The test harness that launches the built tool as a child process can only ever run korvane-register.exe, and its check on the failure report assumes that module name. A second program, korvane-unregister.exe, is being built beside it, and it needs the same end-to-end coverage: running it with an exact raw command line, capturing its output, and checking its exception report. The harness should be able to run either executable and check reports from either one. Existing register tests should keep working unchanged.

Today ProgramPath takes the directory of the running test executable from GetModuleFileNameA and appends the fixed name korvane-register.exe. RunTool hands that path to CreateProcessA together with the verbatim command line. IsReport builds its expected prefix as "Exception <class> in module korvane-register.exe at ". After that come the 8 hex digits and the tail, which must match exactly. All three have the register program baked in. So nothing in the harness can reach the unregister tool that the shared driver refactor now makes possible.

The smallest fix is to make the program name a parameter that flows through. ProgramPath takes the file name, RunTool takes a program name and passes it down, and IsReport takes the module name and puts it into the head string. I won't duplicate the harness per tool. The header gives both new parameters a default of the register executable's name, through named constants for the two programs. That way every existing call site still compiles and behaves as before, and only new tests have to name the unregister program. Defaults belong on the declarations, so the definitions here carry none. The length check in IsReport uses head.size(), so it adapts to a longer module name by itself.

The directory logic stays as it is: take everything through the last backslash and append the name. The length and failure checks on GetModuleFileNameA are also unchanged. Tests should pin down two things. First, that a run of the unregister executable launches the right file, which shows up in the CreateProcessA failure message if the file is missing. Second, that its failure report names korvane-unregister.exe as the module, with the exact CRLF ending still verified.